Some small readability issues need tidying, with no change in behaviour. The loop in DecodingSource::settle that drains leftover input has an empty body that looks unfinished. There is a stray blank line before the namespace closes. The comment on ByteSource::read does not say why read is virtual.

When settle gets a reader error and the source has not ended, it allocates a kRawChunk buffer and calls read into it until read returns something not greater than zero. That covers both 0 at the end and -1 on failure. Then it returns refusal_ if set, otherwise the reader error. The draining loop is written with an empty pair of braces, which a reader could take for a body that was forgotten. I will write the body as a single `continue;` on the same line. That states that the loop exists only to consume input, and it keeps the exact condition and the stopping on 0 or -1. A separate helper or an explanatory comment would be heavier than this one loop needs. I will also drop the extra blank line before the anonymous namespace closes.

In the ByteSource header, the comment on read currently says, besides what read returns, only that a decoding source reads its bytes through it. I want it to explain why read is virtual: so that a DecodingSource can hand out another source's bytes as UTF-8. Nothing here changes what the code does, so no new test is needed. The existing tests of settle's error paths should pass as they are.